Report range filters on text codes match by prefix today. A range F001..F001 also takes in F0011 or F001A. Sites whose party codes are prefixes of one another ("1", "10", "100") therefore cannot get a single party's statement. Ranges should compare whole codes, so that a one-party range holds that party alone. An empty bound should still take in everything on its side.

Right now textAtLeast and textAtMost trim the bound. They then call compareOver, which cuts the value down to the trimmed bound's length before comparing. That copies xBase's non-exact comparison, so "F0011" cut to four characters equals "F001" and passes both ends of an F001..F001 range. An empty trimmed bound compares an empty prefix and so passes everything. That part is wanted, but it only happens as a side effect. I want to compare whole codes the way the tables order them. I'll pad the shorter string with blanks and compare byte by byte as unsigned. That way a trailing-blank field value like "F001      " equals the trimmed bound "F001", and "F0011" sorts above it. I'll make the empty-bound case explicit, because under padding an empty bound would no longer pass everything: a blank code equals it and any non-blank code sorts above it.

The header comment describing prefix semantics has to be rewritten. The existing "suppliers from a prefix" case in the form-six test relied on CCODEND "F00" and now needs a real upper bound. A direct test should pin these cases: equal codes in, longer codes with a shared prefix out, numeric-looking codes ("100" inside 10..99 as text), empty bounds open on one side, and a blank value excluded from a non-empty range.